Two window tests repeat the same fork-and-pipe plumbing. These are the double-click test and the test where the window is moved and resized under a still pointer. Each one opens a pipe, forks a child to host the SDL window, reads what the child writes, waits for it and checks its exit status. Copying that block into every window test is error-prone, and the copies have already started to drift in how they read the output. I want the tests to share one way of running window work in a separate process and collecting its text and success, so the test bodies say only what they check.

Right now each window test handles the process work itself. It calls pipe, forks, and in the child closes the read end and wraps the write end with fdopen. The child runs the scenario, either QuickPressesSideBySide or PointerAfterMoveAndResize, closes the stream and calls _exit with 0 or 1. In the parent it closes the write end, reads, waits with waitpid and checks that WIFEXITED holds and WEXITSTATUS equals 0. The only reason for all this is that SDL keeps its connections to the display for the whole process, so every window needs a fresh process. That reason is already stated as a comment in both copies.

The copies differ only in the scenario function and in how the parent consumes the output. The double-click test collects lines with fgets into a string. The resize test runs fscanf straight on the pipe stream before the child has been waited on. I will pull the shared part into a helper that takes the work as a std::function taking a std::FILE* and returning bool. The helper returns a small struct holding everything the child wrote and whether it exited cleanly. Each test then parses the text its own way, and the resize test can use sscanf on the collected string. It is simpler to read everything first and parse afterwards than to give each caller a live stream.

Inside the helper I cannot use ASSERT_EQ or ASSERT_GE. Those macros need a void function, and this one returns a value. A failed pipe or fork will just return the default struct with ok set to false. The caller's ASSERT_TRUE on ok then fails with its own message, so the test still fails instead of quietly passing, though the message no longer says whether the pipe or the fork was at fault. That is acceptable for test setup. The child path stays as it is: fdopen may return null, in which case the work is skipped and the child exits 1. _exit keeps the child from running gtest teardown or the parent's destructors, which matters because the VirtualDisplay object is copied into the child and must not be torn down there.

The lambdas capture display by reference and call display.Name() inside the child. After the fork the child holds its own copy of memory, so this works. I will raise the read buffer from 16 to 64 bytes, though fgets handles longer lines either way because it appends chunk by chunk. The order also changes a little. The parent now reads to EOF before waitpid, as the first test already did, so a child that writes more than the pipe buffer cannot deadlock. Then the ok check comes before the coordinate parse. In the resize test, ASSERT_TRUE on ok still runs before ASSERT_EQ on the sscanf field count, so a failing child shows the more useful message first.

The expected strings stay the same. The double-click test still compares against "down\ndown\ndouble\n". The resize test still expects two integers, which it compares with the client-area offset derived from AdjustWindowRect. ThePointerGoesWhereTheProgramPutsIt sits between these tests. It probably does its own window work too and should be checked to see whether it would benefit from the same helper, but I will leave it alone unless it repeats the fork block.

No new test is needed. The existing tests cover the helper: one depends on the full multi-line text being captured, and the other on numbers being parsed from it. Both should still pass under Xvfb, both should still skip when Xvfb is missing, and the double-click test should also skip when the X test extension library is missing. Those skips happen before any fork, so that behaviour is unchanged.